A print-out whose layout does not set up its own viewer currently opens in a plain preview, without the program's Persian toolbar and its tools. Every preview the program shows should get that toolbar and working tools, so all reports look and behave the same.

Today CReportMan::show relies on two paths. A print-out's layout is expected to set up its viewer in its own start. The catalogue's layouts are built in show, which wires them up itself through onReportStart, with the print flag's limits applied afterwards. A layout that skips its own set-up gets no toolbar at all. I could add a set-up call in show for every report, but layouts that place and connect their viewer themselves would then be set up twice or fight over the placing. Instead I register, once and for the whole program, a standard set-up next to HandleReportToolbar (in ReportViewerSetup.cpp). It runs SetupReportViewer with placing and connecting turned off, because those belong to the layout, and it hands toolbar actions to HandleReportToolbar.

In show, only the comment needs to change, so it describes the new order: every preview gets the toolbar first, a layout may still place its viewer, and the catalogue still gets the full set-up. I still need to check how setStandardSetUp behaves with layouts that do their own set-up, and whether it is registered before any preview opens. Tests should cover three cases: a layout without its own set-up shows a working Persian toolbar, a layout with its own set-up gets no duplicate toolbar, and the catalogue and print-flag limits behave as before.